At the field's west end, a monster whose dash passes the heroine can stop inside the post where she comes to read the armour carved on it. Once there it stays, standing over the post. A monster standing in the post should dash out past her instead.

Right now UpdateMonsterDash starts a dash only when the monster is idle (dashing == 0) and HeroineDistance(m) is more than 450 plus a random 0–99. The post stands against the world's edge. When a dash that passed her ends there, the monster is close to her and nothing starts it dashing again. It then sits over the carved armour while she tries to read it. The fix is a second trigger for the same dash: if the idle monster's body overlaps the post, it dashes along its current facing like any other dash, so hopStep and dashDirection are set in one place. I would rather not change where dashes end, because the existing rule about not ending on the other group's monster already governs that.

For the overlap I need the post's extent as ground. The field object table holds the tall piece at x 0 and the raised piece at x 30, each placed by a point 10 px in. So the post runs from the tall piece's left edge to the raised piece's right edge. I add those bounds there and test the monster's x plus or minus kMonsterBodyReach against them with strict comparisons, so touching an edge does not count. A test should step group 1 with her at x 200 and scroll 0. Positions 20, 140 and -60 should dash out. Position 160, beside the post, and -120, off the edge out of sight, should stay. I also factor the existing dash-stepping loop into a helper that both tests share.